The document editors (the stock bill editors and the production plan editor) handle 首项/前项/后项/末项 in their tool bars by their own logic, built on the controller's begin/end flags. The list windows already follow a single shared rule for these four controls. The editors should use that same rule, so the enabling and the moves behave alike everywhere.

Today ListNavigator only takes four QAbstractButton pointers. It connects their clicked signals to moveFirst/movePrior/moveNext/moveLast and enables or disables them directly. The document editors keep these controls as QActions in a tool bar, so they cannot use the navigator. Instead they wire triggered to DocumentController::first/prior/next/last or to the editor's own tbFirstClick/tbPriorClick/tbNextClick/tbLastClick, and applyState sets the four from atBegin()/atEnd().

I am adding a second constructor that takes QActions and connects triggered. I do not want to duplicate the class for actions, so the four members become QObject pointers. A small helper sets enabled by qobject_cast to QAction, falling back to QWidget. enable() and setPair() go through that helper, and I comment the header so it is clear the controls are buttons or actions. The editors then build a navigator from their actions and hand it to the controller through a new setNavigator. That lets atBegin/atEnd and the per-state enabling go.

A test should check that a navigator over actions disables 首项/前项 at the first row and 后项/末项 at the last, and that triggering each action moves the row set.